Today the program always starts on a fixed port, and it ignores termination signals such as Ctrl+C or a kill request. When one arrives, the run does not wind down the way it does after "&Close". A modal box or dialog can stay open waiting for a person who is gone, and the serial port may be left open. The wanted outcome is that the run can start on a chosen port, that a signal ends it as cleanly as "&Close" does, and that the port is always closed when the run ends, even on an exception.

Right now RunAllForms builds every form through CreateAllForms, and TFormMain's construction opens the port, which defaults to "COM1". The run ends only when FormMain emits Closed. It is queued to QApplication::quit, because setQuitOnLastWindowClosed is false. Nothing listens for process signals. Nothing guarantees N2ClosePort runs if the run leaves early or throws. I thread a startPort from the caller through RunAllForms and CreateAllForms into TFormMain's constructor, and the caller will need updating to pass it.

For signals I use an ExitSignals object that emits received in the Qt thread. I connect it to a handler that mimics "&Close". It sets StopFlag to 2 so the polling loop and the scan stop, then calls FormMain->ButtonCloseClick. The snag is nested modal loops. If a message box or dialog is active, calling close underneath it would leave that loop waiting. So I reject the active modal dialog and retry on a zero-delay single-shot timer. That repeats until no modal dialog remains, which covers a dialog that opens a box on top of itself. I give FormMain as the context object so the retry dies with the window.

Port closing goes in a small scope guard declared before the forms are created. Its destructor calls N2ClosePort whether the run returns or throws. A test should send a signal while a modal box is open and check three things: the box is rejected, the window closes, and the port ends up closed. It should also check that a chosen start port reaches the main window.